The bitmap tests and the bitmap benchmarks each carry their own copy of the per-byte definition of every RasterOp, along with the helper that applies it to each channel of a Color. The two copies are identical today, but nothing stops them from drifting apart. If they drift, the benchmark's reference loop would be timing different semantics from the ones the tests check. I want a single shared reference definition of the raster operations for test and benchmark code to use, with the behaviour of the tests and benchmarks left as it is.

Right now the copy-mode tests define `expected(op, s, d, p)` and `expectedColor(...)` in an anonymous namespace. The benchmarks define `applyByte` and `applyColor` with the same switch. Each case is a small bitwise expression. SrcCopy is `s`. NotSrcCopy is `~s`. NotSrcErase is `~(s | d)`. PatPaint is `d | p | ~s`. SrcErase is `s & ~d`. SrcInvert is `s ^ d`. SrcPaint is `s | d`. Blackness is zero. The Color variant splits the pixel with `redOf`/`greenOf`/`blueOf`, applies the byte function to each channel and rebuilds it with `rgb`.

The fix is to move this into one reference header, `raster_op_reference.h`, that both the test file and the benchmark file include. It would expose `rasterOpColor` in a `test` namespace. In each file a `using test::rasterOpColor;` keeps the call sites short. I considered exposing the reference from the bitmap library itself. I decided against it: it is an oracle for checking the optimized Draw/StretchDraw paths, so it should stay separate from the production code it checks. A shared header also matches how the two files already pull in "platform/bitmap.h". The build will probably need the header's directory on the include path for both the test and benchmark targets, and I still need to check that.

The body has to move over unchanged, including the trailing `return 0` after the switch, so the semantics stay exactly as they are. I should also keep the casts to `std::uint8_t`, because `~s` on a promoted int would otherwise not fit the byte. Whether the header also exposes the byte-level function is up to me. The callers only use the Color form.

The call sites change mechanically. The test file has three uses of `expectedColor`: the clipped Draw check, the StretchDraw nearest-pixel check, and the overlapping SrcInvert copy within one bitmap. Each becomes `rasterOpColor` with the same arguments, including the brush or the literal 0 pattern. The benchmark file has two uses of `applyColor`, in BM_Draw32Reference and BM_StretchDraw32Reference, and they switch the same way. The coverage logic and the nearest-source-pixel arithmetic stay as they are.

No new test is needed, since the test suite itself is being refactored. What matters is that the existing CopyModes parameterized tests and the CanvasCopy overlap test still pass for every RasterOp with the shared reference. The benchmarks should also still build and time the same reference loop as before.